The fallback attendance policy, used when no policy row applies to a date, is defined twice: once in the worker and once in a test helper. The two copies already differ: the test copy leaves Version unset. The defaults should live in one place so the worker and the tests cannot drift apart.

Right now the worker file has its own file-local DefaultPolicy(). RebuildDay uses it when kLoadPolicy returns no rows. It sets Version to 0 plus the grace, rounding, allowance, duplicate-window and absence-cutoff values. A test file defines a near-identical DefaultPolicy() with the same numbers but no Version assignment. So tests could exercise a policy that differs from what production actually falls back to. A later change to any default would also have to be made in both places.

I'll move the definition next to the computation code, beside applyRounding, and declare defaultPolicy() in the shared header with a comment saying it is the policy when no attendance_policies row applies. The worker calls that instead of its local copy. The test helper becomes a one-line forwarder, which keeps the existing test call sites unchanged. A test should pin that the empty-rows path yields exactly these values, Version 0 included, and that the helper's policy equals the worker's.